The find/replace engine is tied to QTableView. Grids are now GridView widgets, so find and replace cannot target them. Find and replace should work on a GridView. That means it must reach the table model, scroll a match into view and know which columns are hidden, the way it does with a plain table view.

FindEngine keeps a QPointer<QTableView>, and PaintThrottle takes a QTableView. The engine probably relies on the usual view calls: model(), scrollTo(), isColumnHidden(), setColumnHidden() and currentIndex(). GridView wraps an internal tree_ over a windowed model. It already exposes currentIndex, setCurrentIndex and indexWidget in terms of the table model, but it lacks the others. I could make the engine learn about the window model. It is cleaner to give GridView the same small surface a view has, so the engine only swaps the pointer type.

model() returns table_, so indices the engine makes belong to the table model and not the window model. scrollTo must ignore a null table or an index from another model, and otherwise call bringIntoView on its row and column. Column hiding forwards to tree_. That is fine if the tree's columns match the table's one-for-one, which still needs a check. Tests should cover three things: a null or foreign index does not scroll, hidden columns round-trip, and find reaches a row outside the loaded window.